A WAV export of the loop often has the wrong length. It seems to follow the tempo stored with the song rather than the mixer's tempo that actually plays. Swung steps come out too long or too short, and a tempo change automated partway through the loop is not followed. The file should end exactly where the loop's last step ends, at the tempo and swing that play, in both plain and seamless exports. A loop whose end is not after its start should produce no audio. The song summary should also report the tempo that plays.

Today exportToWav sizes a single buffer once, from sequencer.samplesPerStep rounded down to whole blocks. That happens before the song's tempo is replaced by the mixer's, because render only calls setTempo at its start. Each write is one such step-sized chunk, and the run is bounded by startTicks and endTicks. So a song stored at 1 bpm but playing at 120 gets a huge step size, and swing's alternating long and short steps are not followed. A tempo automation event midway changes samplesPerStep after the chunk size is fixed. The summary has the same confusion, since it prints s.tempo and samplesPerStep.

I want to count steps, not frames. Before starting, I set the sequencer to the mixer's SongSet tempo, and I take loopSteps from the tick span divided by TicksPerStep, clamped at zero. Then I render block by block, asking the sequencer whether the next tick begins a step. That means pulling the per-step length calculation out of tick into currentStepBlocks, and splitting NMixer::render into beginRender and renderBlocks so the export can drive blocks itself. Computing the total length up front would not work, because automation can change the tempo inside the loop. The buffer must hold the longest possible step, which is one step at 1 bpm. For a seamless export, the first pass is rendered and dropped. With an odd step count, the kept pass starts on the short swing phase. The summary gets a tempoLine that shows the playing tempo and notes the stored one when they differ.

The tests should check exported frames as a block count times 32. They should cover a stored 1 bpm against a mixer at 120, 172 blocks per step, in both modes. They should cover 15 steps swung at 255, where steps last 257 and 87 blocks, with the seamless case starting on a short step. They should cover tempo automation halfway to 60 and to 240. Finally, a loop set with equal start and end bars must export zero frames in both modes.